The windows below run control reach the parameter read through three separate callbacks on Log: start a read, withdraw it, and report a closed transfer notice. Each new operation means another hook to wire up, and none of them clears when the run object goes away. Those windows need one declared service for parameter reads, with its types in a shared place and a link that is dropped cleanly on teardown.

Right now this header declares ReadEnd and ReadWish beside the run-control state. LogRun fills in L.ParamReadEntry, L.ParamReadWithdrawEntry and L.ParamNoticeClosedEntry with lambdas that call LectParamStampLE with ReadWish{true, {}}, WithdrawParamRead and ParamNoticeClosed. These are separate std::function hooks, and LogRun's destructor never resets them, so a window that outlives the run would call into a dead object. I plan to move ReadEnd and ReadWish into shell/ParamReadService.h together with an interface that LogRun implements. Log then keeps a single L.ParamReads pointer. This header includes the new one so ReadEnd and ReadWish still reach its users, and ParamReadTimeoutMs stays where it is. I prefer one interface over adding more lambdas because it keeps start, withdraw and notice-closed together, and it gives a single pointer to clear.

In the destructor I clear L.ParamReads only when it still points at this run, so a newer owner is left alone. The callers in the windows still need to be changed to go through L.ParamReads, and they have to handle a null pointer. A test should check that the pointer is null after LogRun is destroyed, and that a read started through the service still requests the start together with the read, as ReadWish{true, {}} does now.